The test drawing backend keeps every draw call it records in `Calls` for as long as it lives. Tests that run many frames, or a benchmark, make that list grow without limit, which wastes memory and slows things down. The list should stay bounded over long runs. Tests that only look at recent calls should still work, and it should be possible to turn the limit off.

Right now `DrawPrimitive` and `DrawIndexedPrimitive` each build a `TestDrawCall` and push it onto the public `Calls` vector. When `KeepVertices` is on, that call also holds copies of the vertex bytes. The only thing that shrinks the list is a test clearing it by hand, so a long run keeps every call it ever made. I want a cap, `MaxCalls`, with a default of 4096 set in the header, and one private helper, `Keep`, that both draw paths use instead of calling `push_back` directly. That gives one place for the policy and keeps the two paths from drifting apart. When the vector is at or above the cap, the helper erases the older half and then appends. I could drop one call per insert, but erasing from the front of a vector shifts every element each time, which makes every draw cost linear time. Halving costs the same shift only once every MaxCalls/2 inserts, and it keeps the newest calls, which are the ones tests inspect.

Edge cases: a `MaxCalls` of 0 means no limit, and the helper has to check for that. A cap of 1 still works: half of one is zero, so the first time nothing is erased and the list grows to two, and after that one call is erased before each append, so it stays at two. The header comment on `Calls` needs updating, since it no longer holds every call. A test should set a small `MaxCalls`, draw past it, and check two things: the size drops to half and then gets the new call, and the last call recorded is the latest draw. It should also check that a `MaxCalls` of 0 keeps every call. Any existing test that counts a very large number of calls probably needs a look.